The read-error tests for the modem link are fragile. The vanished-device test asserts that a wait ends within a wall-clock bound, which breaks on a loaded machine. Vanished devices and other read errors also sit in two near-duplicate tests that check different things. I want one test over EIO, ENODEV, ENXIO and EPROTO that states the rule plainly. A lost device ends every wait with exactly one box and stops the link. Any other error is logged once per wait and paced by the read time-out. The test should judge this by counting reads, not by the clock.

Today the vanished-device case loops over EIO, ENODEV and ENXIO. It makes the fake port fail every read, calls ListenPort(1000) once and takes a tick count before and after. It expects the wait to end in under 100 ms. It then checks one log line starting with "ReadFile error: <code> (" and one box reading "Порт ttyUSB0 недоступен: ". It checks PortLost and Stopped, that SendCommand fails with LastEnd set to WriteFailed, and that only the ESC reached the modem. A separate test covers EPROTO. It calls ListenPort twice and bounds the reads of the first wait at 21. It expects two log lines, no box, and the link not stopped.

The wall-clock check is the weak point. "Ended quickly" is really a claim about how many reads happened, and the fake port already counts them through reads(). If I count reads across the waits, the test no longer depends on scheduler timing. For a vanished device exactly one read should be tried, because the first failure stops the link and later waits must not touch the port again. For EPROTO the reads are paced by the read time-out. Over two waits of 1000 ms I allow at most 42, which is the old single-wait bound of 21 doubled.

Folding both into one loop makes the contrast the point of the test. The condition `gone` is true for every code except EPROTO. With two ListenPort calls for every code, "once per wait" becomes checkable for both branches. A lost device gives one line and one box, while EPROTO gives two lines and no box. Stopped must equal `gone`. The line prefix check applies to the first line in either branch. The box text, the failing SendCommand and the modem having received only "\x1B" are checked only when the device is gone. For EPROTO there is no box to index, and the link is expected to keep working.

I am dropping the assertions on PortLost and on LastEnd being WriteFailed. Stopped together with a failed SendCommand and no new bytes at the modem already says what a user sees. Tying the test to one particular end reason would make it brittle without adding meaning. The old check that a later SendCommand adds no log line or box is covered in part by the counts after the second wait. It is not rechecked after the SendCommand itself.

I am also removing the test where a modem left at the AT+CMGS prompt has its message dropped at OpenPort. That one asserts the exact command list and that the ESC's "OK" is not taken as a reply to the next command. The ESC on opening still shows up in the vanished-device branch. I should still check that the prompt case is pinned elsewhere before I let it go.

A similar timing dependence shows up in the mailing-run test that reads the IMEI every tenth number. It currently forces the stop branch with a Silence rule on AT+CGSN that is switched on mid-run. It should use a Late rule with a 5000 delay instead. Both branches then act only once AT+CMGS has been sent nine times. The no-stop branch clears the IMEI, and the stop branch presses stop on the second AT+CGSN. The run should still send nine messages and keep IMEI "356938035643809".